When the answer to a capture is lost, or the program ends while a capture is on its way, the registration screen's next store first looks for that earlier capture. If it finds it or cannot look, the press ends there. It makes no difference whether the earlier capture is the document now on screen or a different one, or whether another open screen is dealing with it. What is wanted: the same document, once found stored, is neither asked about nor stored again. Earlier captures of other documents are given up, and the clerk is told what became of each. Only then is the screen's document stored. Closing the screen lets its pending capture go.

Today `Guarda` calls `guardadaAntes(login, c)` before `almacena(c)`. Per its comment, it returns true when the press is done: the earlier capture was found and the clerk told, or it could not be looked for. It never compares that earlier capture with what is now on screen. A clerk who corrected the document after a lost answer can see the old one reported stored and have the new content never sent. Nothing says which screen owns a pending note, so two screens of the same login could both try to settle it.

I want each screen to hold its own uncertain capture in `pendiente_`, a `capturasPendientes::Retenida`. Notes that no screen holds get taken over by the storing screen. The document on screen is compared with each note through `esDe`. A matching one is looked for first, and if it was stored, its folio is reported and nothing is asked or sent. The non-matching ones go to `abandonaLasOtras`, which gives each up and tells the clerk. It returns false when one of them turns out stored or cannot be found out, so the screen's document is held back. `almacena` returns an `Envio` rather than showing messages, since results should be told only after the workstation's turn is released. It also needs the login and a mutable capture: if the screen's own identifier was given up elsewhere, it must resend under a new one. The screen keeps its own capture whenever nothing was settled.

Edge cases: the note is unreadable, so nothing may be sent. The server is unreachable, so the usual question and checks still run and then the failure shows. A reentrant press is blocked while storing. Tests should pin three cases. A matching note found stored is not stored twice. A different note is given up before the new document goes out. A note held by another screen is left alone.